Several test files each carry their own private copy of the same small helpers. One picks a single list row, one delivers a focus-in event with a given reason, and one reads a combo box's entries in order. The copies differ slightly. One uses QCoreApplication, another QApplication, and one has a default focus reason where another has none. A fixture also holds a member version of the row picker. The duplication makes the tests harder to keep consistent. The tests should share one definition of each helper and behave exactly as before.

This test file defines three free functions in its anonymous scope. selectRow clears a CListControl's selection and selects one row. focusIn builds a QFocusEvent of type FocusIn with a reason that defaults to Qt::TabFocusReason and sends it through QCoreApplication::sendEvent. items collects a QComboBox's item texts in order. The bank query test file has its own items and focusIn, and its focusIn takes no default reason. The quick-page fixture has a protected selectRow member. All of them do the same work under the same names, though not always the same signatures.

I will move them into the shared test helper header, which already holds SetControlText and the list-row readers. The shared names are SelectRow, SendFocusIn and ComboItems, in the capitalised style of the helpers already there (Click, ControlText, PageControl). SendFocusIn keeps the TabFocusReason default so this file's bare calls still compile. The bank query file always passes a reason, so the default costs it nothing. The header needs QFocusEvent included. I dispatch through QApplication::sendEvent. It is the same static function inherited from QCoreApplication, so sending the event behaves the same either way.

The other option is to leave each file's copy and only fix the small differences. That keeps three places to maintain, and the fixture member would still hide a free function of the same name in that scope. One inline definition in the header is simpler. I leave focusOut in the bank query file alone because only that file uses it. Moving it can wait until a second user appears.

Beyond this file, the quick-page fixture loses its selectRow member and its calls become SelectRow. The bank query file drops items and focusIn and calls the shared versions, which assumes it already uses namespace qf::test. I should check that the helpers sit in the namespace the test files open. I also need to check that nothing else in those files defines a local function with the new names, so no overload ambiguity arises. The box helper in this file stays because it is a thin wrapper over PageControl with the page's own id. The row helper must keep the clear-then-select order so that exactly one row is selected.

This is a pure refactor, so the existing tests are the check. TableOverTheNinePages and IntraBankRostersExportCheckTitlesAndPrinting rely on row 0 alone being selected before the roster and print commands. The bank name page tests rely on a Tab focus filling the list and an ActiveWindowFocusReason focus keeping the choice. The bank query cascade tests rely on ComboItems returning entries in list order. If all of these pass unchanged after the move, the shared helpers behave like the copies they replace.